The source tree does not follow one formatting style. Struct braces, one-line function bodies, trailing-comment alignment and line wrapping vary from file to file, and several lines break at a different width than the project's current formatter settings probably expect. The whole tree should be brought into line with those settings, with no change in behaviour. That way a format check can pass, and later changes are not cluttered with unrelated whitespace edits.

In this file, `parseAsioTestConfig` pairs two hand-wrapped arrays by index. `numbers` holds pointers to the `long` fields of `AsioTestConfig`, and `numberKeys` holds the matching key strings, such as "type", "min" and "thread_every". The "buffer range … is empty" error is built on one long line. None of these follow what the formatter produces under the current settings. The formatter lays the arrays out in aligned columns, and the error assignment has to be split after `error =` to fit. The other files need the same treatment: struct braces on their own line, short bodies like `AddRef` collapsed, and signatures such as `hostBufferSize` and `getBufferSizeRange` rewrapped.

I run the formatter over every file rather than hand-edit the worst offenders or fence blocks off with format-off comments. Fencing would leave exceptions that drift over time, and a full run gives output that anyone can reproduce and a CI check can enforce. The cost is one noisy reformat, and I keep it free of any logic edits so it reads as whitespace only.

The one real risk is the two parallel arrays. Their meaning depends on element order, so after rewrapping I check that both still hold the same 13 entries in the same sequence, from `sampleType`/"type" through `threadEvery`/"thread_every". The existing parser tests should pass untouched, and a run of the formatter in check mode over the tree should report no differences.